The quick-lookup benchmark no longer fits the lookup engine. The index class has been renamed to match the quick lookup, and a group is now named by its store id rather than a separate group enum. Results also carry the store instead of a group. The benchmark still expects the old names, so it needs to work with the current engine again.

Answer files written with --answers before this rename must still compare cleanly under --compare. A refactor should not look like a change in search results. The per-group timing report should keep listing every group by its title.

Today the benchmark builds a LookupIndex and loops over groups(). For each query it calls index.search with info.group. It writes each answer line with int(r.group) as the group column. It keeps per-group timings in a QList of kGroupCount lists indexed by int(info.group). The engine now offers QuickLookupIndex, whose search takes a store::StoreId. GroupResult now has a store field rather than group. So the benchmark has to switch to the new class and key everything by store.

The main decision is the number written in the answer file's group column. Casting the store id to int would be the obvious replacement, but the StoreId values are probably not numbered like the old groups, which would break every existing answer file. The index itself used to compute row ranges as qint64(group) << kOrdBits. It now uses groupInfo(store).indexSection << kOrdBits. So indexSection is the number the index already uses in place of the old group number, probably with the same values. Writing groupInfo(r.store).indexSection keeps the column stable and tied to something the index actually relies on.

The timing table has the same problem. Indexing a QList by int(info.store) assumes store ids run from 0 to kGroupCount - 1. That probably does not hold, since stores without pinyin and other stores share the same id space. A QMap<store::StoreId, QList<double>> avoids the assumption, so the file needs the QMap include. In the report I read it with groupMs.value(info.store) rather than at(). A store that never got a timing then yields an empty list instead of an out-of-range access. Every group in groups() is timed on each looped query, so that case should not arise. I still need to check that percentile copes with an empty list. The report keeps its order because it still iterates groups() and prints info.title, not the map's key order.

Nothing else in the timing or scan logic changes. The stores vector and scans() loop stay as they are. The check that matters is this: run the benchmark with --compare against an answers file written before the rename, and expect exit status 0. If indexSection did not match the old group numbering, that comparison would fail on the first line of a group whose number differs. A quick run without --compare should also show one timing line per group title with plausible medians.